Backup runs now read each copy back from the drive and compare it with the source. During that stage the command-line progress line gives no sign of what is happening: it goes on showing the last file or "writing to the backup drive". It should say that the copies are being verified and how far along that is, so a long check does not look like a hang. A stop request should also still work during this stage.

Today BatchRunProgress reacts to stillWaiting by checking for a stop and redrawing. In showProgress, the text after the byte counts is either "writing to the backup drive" when the tally says it is writing to the drive, or otherwise the current file. A read-back stage adds no state of its own, so the line stays stuck on the drive-writing text. The RunProgress interface is gaining a verifying(bytes, total) call, and the tally now records whether it is verifying and how much it has compared. BatchRunProgress needs an override that passes this to m_tally and then does what stillWaiting does: lookForStop(Clock::now()) and showProgress(). The stop check matters because the window follower now allows a stop while verifying, and the batch path should likewise keep polling.

In showProgress, verifying should win over writing-to-drive, because the tally keeps m_writingToDrive set until runEnded. It shows "Verifying %1 of %2" using sizeText. The existing room and ellipsis trimming still applies. A test should drive verifying calls through a batch run and check that the line reads "Verifying X of Y". It should also check that a stop request during verification is seen.